The exchange export/import sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some break in odd places, some one-line function bodies and braced initialisers are in a non-standard form, and some trailing comments are misaligned. Running the formatter over them produces a noisy diff, which hides real edits in review and trips any formatting check. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In this test file, two tests call exchange::buildExchangeFile with a braced argument list. The code currently breaks the line right after the opening parenthesis and continues on hanging lines. The formatter prefers to break after the '=' and keep the call and its opening brace on one line, with the remaining arguments lined up under the first. There is also an expectation on one-byte-per-character output. It joins the string literals "Umsatz M\xe4rz Gr\xf6\xdf" and "e" on a single line. The formatter puts the second literal on its own line, and I accept that.

The literal has to stay split. "\xdf" followed directly by "e" would read as a longer hex escape, so keeping the two as adjacent literals is what makes the bytes come out right. Putting them on separate lines does not change the concatenation. I am not hand-tuning any layout. I take the formatter's output as it is, including the odd-looking empty braces on the statvfs initialiser elsewhere, because the goal is that running it again changes nothing.

The same pass covers the export, import, reader and header files. It wraps long QStringLiteral calls and long conditions, expands the one-line systemReason body, and realigns the comments on ExchangeSource. Every edit is whitespace or line breaks only, with no change to tokens. The existing tests, including the 461-character short-record check and the byte check, should still pass unchanged. A second formatter run should produce no diff.